YAML node spans must stay exact byte offsets for any UTF-8 text, not only ASCII. Today non-ASCII texts take a slower route through a line index, and how marks are placed is about to be reworked around the parser's character index. I need a test that catches any off-by-some-bytes drift in both value and key spans. It should cover every UTF-8 character width, a byte-order mark, CR LF endings and Unicode line separators.

Right now marks are placed in two ways. All-ASCII texts use the event's character index directly. Everything else goes through `Locate` with a `TLineIndex`, which works from line and column. It switches to the character index only when the text holds NEL, LS or PS, or when a mark falls past the last line. I am replacing this with a single rule: the parser counts one character index per code point, starting after an optional byte-order mark, with CR LF counted as two. So a mark's byte offset is where the index-th byte that is not a continuation byte (10xxxxxx) stands. Finding that position several bytes at a time is what makes it fast. It is also where a mistake at a chunk edge that splits a multi-byte character would quietly shift every later span. With this rule the line-index include and the optional include in that file are probably no longer needed.

The existing test covers only a handful of characters after a line separator, so I am adding a broader one. It builds 40 entries whose values are runs of 1 to 13 characters, rotating through 1-, 2-, 3- and 4-byte characters. Because the run lengths and widths vary, character boundaries land at many different byte alignments. The text starts with a byte-order mark, some lines end in CR LF, and some carry a comment holding an LS, which the parser counts as a break. For every entry the test checks that `Span()` equals the value and `KeySpan()` equals its key. It also asserts the child count first, so a shifted parse fails clearly. This needs the `<vector>` include.